The standalone host's editor window always opens at the editor's native 333 × 511 size. On a HiDPI desktop that is too small to read or use. I want to be able to tell the host's `editor` command to open the editor at a larger scale. The window should then be that multiple of the native size. Mouse input should be taken in the window's own pixels, so a drag of a given on-screen distance at scale 2 moves a knob exactly as far as half that drag does at scale 1. The host tests need to cover this so the scaled window's behaviour stays right.

The test harness's `EditorProgram` currently forks the host with `editor --component <bundle>` and nothing more. `WaitForWindow` then polls the X root via `CountWindows` for a window of exactly `kW` × `kH`. Nothing in the fixture can ask for a scale. If the host opened a larger window, the fixture would never find it and would report "no window". The host side takes a `--scale` option, which the snapshot test exercises with 2 and 1.5 and rejects at 5. This file has to learn to pass that option and to look for the scaled window.

I'll give `EditorProgram` an explicit constructor taking an integer scale, defaulting to 1. Existing tests that construct it with no argument then keep their behaviour. I always pass `--scale` to the child, even at 1. That keeps the exec path single. It assumes the host accepts `--scale 1`, which is probably true given it parses the factor, but it still needs a quick check. `WaitForWindow` multiplies `kW` and `kH` by the scale. I keep the scale an int here because this test only needs 1 and 2, and multiplying window sizes by a fractional factor would bring rounding into the search. The snapshot test's 500 × 767 at 1.5 suggests rounding up, and I'd rather not encode that in this fixture.

The behaviour to pin down is that input is mapped back into editor coordinates. I'll write a helper that presses on the Gain knob and drags 40 editor pixels upward in four steps, scaling every coordinate by the window's scale, then releases, closes and waits. It reads the last Gain line from stdout. Lines like "Gain 0.620" are picked out with a prefix match on "Gain 0" or "Gain 1", so only value lines are taken. I can't reuse `DragGainHalfway`: it moves in unscaled pixels and leaves the button down.

The test skips without Xvfb. It asserts that the scale-1 result is "Gain 0.661", the expected value for 40 pixels of travel above the middle. Without that anchor, a broken drag at both scales would pass by comparing equal. It then requires the scale-2 result to be identical. If the host forgot to divide mouse positions by the scale, the knob would move twice as far and the strings would differ. If the window weren't doubled, the helper would return "no window" and the test would fail clearly.